The test engine peer keeps its own private event-loop waiting helper. It quits the loop whenever the peer emits a change notification, and it wakes up at least once a second. Other test support files are moving to one shared wait helper and away from hand-rolled event loops and QTest timeouts. Waiting in this peer should work the same way as in the rest of the tests: one helper and one default timeout policy, with no extra signal kept alive only so the waits wake up. This cuts duplicated code and keeps test waiting consistent across the suite.

Right now the peer has a templated waitUntil in its anonymous namespace. It builds a QDeadlineTimer from the timeout. While the condition is false, it spins a fresh QEventLoop that quits either on the peer's changed signal or on a single-shot timer. That timer fires after the remaining time, capped at 1000 ms. waitForFrames, waitForAgent and waitForClose all go through it. The changed signal is emitted in accept(), in read() when the socket closes, and at the end of every read() that receives data. It exists so these waits wake early.

The project already has qnWaitUntil in support/QNTestWait.h, which the notification center and logind tests use. It takes the condition first and an optional timeout. I'll switch all three waits to qnWaitUntil with the same condition and the caller's timeoutMilliseconds, and delete the local template. That also lets me drop the QDeadlineTimer, QEventLoop and QTimer includes. I'm not keeping a signal-driven variant, because it would be a second waiting mechanism with slightly different wake rules, which is the duplication I'm trying to remove.

With nothing listening to changed anymore, its emits in accept() and read() only serve this helper, so I'll remove them. The edge case to check is whether anything else connects to QNTestEnginePeer::changed. I need to search the tests and the header. If nothing does, the signal declaration in the header should go too, so no unused signal is left behind. The waits now depend on qnWaitUntil's own polling to notice that the frame list, accepted count or closed count has moved on. These are updated inside slots run by the event loop, so a helper that processes events while it waits should still see them. I still need to confirm that qnWaitUntil turns the loop, and I'll read its implementation to be sure.

For tests, the existing ones that wait for agent connection, frame arrival and socket close are the coverage that matters. They should still pass without the changed emits. A wait on a condition that is already true should return true right away. A wait that can never be met should return false once the given timeout expires, not hang.